Call-heavy scripts spend too much time on interpreter overhead rather than real work. Each object method call and class instantiation takes a shared, atomically counted reference to the class record. Each template call copies the whole template record so that a redeclaration mid-call cannot pull it away. Evaluating common expressions such as integer literals, identifiers, calls and binary operators always goes through one general dispatch. I want method calls, instantiation, template calls and ordinary expression evaluation to be cheaper. Redeclaring a class or template while code that uses it is running must still work correctly.

Today `classes_` and `templates_` hold `std::shared_ptr<const ClassDef>` and `std::shared_ptr<const TemplateDef>` indexed by name symbol. `instantiate_class` and `call_object_method` first call `find_class` to check the entry exists, then index `classes_` again and copy the shared_ptr. That is two lookups plus an atomic increment and decrement on every call. `eval_template_call` calls `find_template` and then copies the `TemplateDef` by value, because an argument might redeclare the template. The interpreter is single-threaded here, so paying for atomic counting just to keep a record alive is wasted work.

I will make `ClassDef` and `TemplateDef` derive from `RefCounted` and store them as `Rc<...>` from `support/rc_ptr.h`. I will add `class_ref` and `template_ref`, which bounds-check the symbol against the table size and return either a held reference or an empty one. Callers then do one lookup, test the result for null to report the existing "Bilinmeyen sınıf" or "Tanımsız kestrin" errors, and keep the reference for the duration of the call. The template case binds a const reference to the held record instead of copying it. The redeclaration guarantee stays the same: `store_by_symbol` replaces the table slot, but the running code still owns its reference. `store_by_symbol`, `declare_class` and `declare_template` have to switch to `make_rc` and the new element type. I should check whether `find_class` and `find_template` still have other users or can go away.

For expressions, `eval` funnels every kind through one switch, so the processor shares branch history across all callers. I will add an always-inlined `eval_fast` that handles `IntLit`, `Ident`, `Call` and `Binary` directly at the call site and falls back to `eval` for everything else. I will use it on hot paths: argument evaluation, operands, the left side of a binary, assignment values, `let`, `return` and expression statements. This avoids reshaping the whole evaluator.

Tests should redeclare a class from inside one of its own methods or a field initialiser, and a template from inside one of its call arguments. Each running call must finish against the record it started with, and later calls must see the new one. Unknown class and template names must still produce the same error messages.